After a disconnect and reconnect, replies that reached the driver earlier can still be delivered to the new connection. This happens over the SLCAN adapter too, with both the "protocol" and "native" backends. It covers replies sent while disconnected and replies left unread by a receive thread stuck in a callback. A fresh connect should start from an empty input, so stale replies never show up as queued responses or trigger callbacks.

The parameterized CanFd suite already checks adapter loss and reconnection. What it does not pin down is whether input that arrived before a connect stays out of the next connection. On the CAN-FD path there are two ways old data can sit there. A reply can arrive while the driver is disconnected. Or a reply can arrive while the receive thread is parked in a callback across the disconnect and connect, which leaves it in the adapter driver's receive queue. If connect doesn't clear that on both backends, motor 2's stale info-01 reply would be delivered after reconnecting.

The pty tests get the same scenario, so I'm relying on a shared helper, expect_connect_discards_earlier_input. Here I only wire it to a SlcanAdapter and MotorBus, sending through bus.send_raw. I run both the parked and unparked variants under SCOPED_TRACE so a failure shows which one broke. I set send_interval and receive_buffer_trim_interval to 0.0, probably so pacing and buffer trimming don't interfere with the timing. The test asserts that only motor 1's reply (parked case) and motor 3's reply arrive, both in the callbacks and in the queue. Whether the backends actually flush on connect still needs checking.